The simulated device-restart tool can report the wrong thing when the scenario changes while a restart is in progress. If a matched card is swapped for a different card at the same slot, the tool finishes a restart on the newcomer and includes it in the "N device(s) restarted" count. A card that takes the slot was never restarting. It should be skipped, and the printed count and the "No matching devices found." message should reflect only the cards that really finished restarting.

Right now the tool records only the slot index of each card whose hardware ID matches the pattern, then calls BeginRestart on each. After the wait it reopens the session and walks those indices. The only thing it guards against is a card having left the scenario, meaning an index at or past CardCount(). If the scenario is rewritten and a different card now sits at that index, the index passes the check. The tool then reads ULPS for the newcomer, calls FinishRestart on it and adds it to names. The final message prints matched.size(), so the count is wrong as well.

The fix is to keep each card's Identity() next to its index at match time, and to skip the slot if the identity found there afterwards is different. I would rather compare Identity() than re-check HardwareId() against the pattern, because a replacement card could match the same pattern and still not be the card that was restarted. For the same reason I would not simply re-run the match. I also want a separate counter for the cards that really finish, used in the printed message, in place of the size of the matched list. When every card is skipped, names stays empty, and the "No matching devices found." branch covers that. The exit status and journal line are probably driven by the same emptiness, but that needs a look. The test should start a restart and replace card0 with a different ID while it runs. It should then check for exit code 2, the no-match message, a journal entry with matched=none, and that the simulator shows 0 restarts.